Batch conversion (`convert --batch FROM TO`) is slower than it should be on large inputs. For every line it goes through a full colour object, which works out colour models that the requested output never uses. I want batch conversion to do only the work needed for the requested output model. The output must stay exactly the same, byte for byte: for every pair of models, each line must match what a colour object set with FROM's setter returns for TO. That includes system colours and the case where FROM and TO are the same model.

Today `TBatchConverter::ConvertLine` parses up to four values and builds a fresh `TColorObject`. It fills the object through `SetFromValues` with the FROM model's setter, then reads it back with `GetValues`. That function switches on the TO model and calls `GetRGB`, `GetHSB`, `GetCMYK`, `GetLab` or `GetColor`. The results are correct, but each line pays for an object's worth of bookkeeping. Its setters probably derive other models eagerly, so most of that work is thrown away when a line only needs one target model.

My plan is a free function in the CLI model code, `ConvertValues(from, values, to, result)`. It computes the answer directly from the colour-model conversion routines in `core/ColorModels.h`. It converts the input to RGB once, through `HSBToRGB`, `CMYKToRGB`, `LabToRGB` or `ColorToRGBValues`, and then goes from RGB to the target through `RGBToHSB`, `RGBToCMYK`, `RGBToLab` or `RGBValuesToColor`. It returns the arity of the TO model, as `GetValues` did. I considered caching or reusing a single `TColorObject` across lines instead. That still runs the object's derivations, though, and ties the batch path to the object's internals. The direct route keeps the work to two conversions at most.

The risk is that the output drifts from what the object does, so the edge cases need care. When FROM equals TO, a setter keeps its record as given, so that case copies the input straight through. Color is the exception. A system colour fed to `SetColor` does not come back unchanged from `GetColor`, because `GetColor` resolves it to the colour of its RGB form. So Color to Color goes through `ColorToRGBValues` and then `RGBValuesToColor`. My whole approach also assumes something I still need to confirm in the object: that a getter after a different setter gives the same result as the RGB round trip. For example, `GetCMYK` after `SetHSB` should equal `RGBToCMYK(HSBToRGB(...))`. The values have already passed `InChannelRange`, so narrowing them to 32 bits is fine. A colour is cast from the 64-bit value so the full unsigned range survives.

Some other pieces have to move with this. `GetValues` has no remaining purpose, so I will drop it from the header and the source file. I also need to check for other callers first. `SetFromValues` stays, since the single-value convert path probably still uses it. The command file already has a static-style `ConvertValues(model, args, io)` in what is probably the same namespace. I will rename that one to `ConvertOne` so the two names cannot be confused or clash as overloads. The shared `Round` helper sits on this hot path too. I want to look at whether its long-double-to-integer conversion is costly, but only in a way that keeps the rounding of exact halves to the even neighbour.

The test should pin the equivalence exhaustively rather than sample it. For each of the five models as FROM, take a handful of inputs: black, boundaries like hue 360, Lab at -128 and 127, CMYK full coverage, 16777215, and a system colour value such as 4278190095. Then, for each of the five as TO, compare `convert --batch` output against a `TColorObject` set and read through the public setters and getters. The test should also assert a zero exit status for every pair.